The opening tree's search still replays too many games. Every game read by the full loader is marked as unbounded, so the search never rejects it early and always replays it move by move. Games from the standard start are only filtered on final counts, which says little about whether a target position could come up partway through. The search should drop games that provably cannot reach the target. Only games whose counts really rise somewhere, such as a castling that conjures up its rook, should be replayed whole.

Today MayReach returns true outright for any game flagged kGameLoaded, and the reader sets that flag on everything that goes through ReadLoaded. For the other games it checks only that the final men, pawn and home counts are not above the target's. The flag is too coarse. The loader's only leniency that can raise counts is a castling that brings a rook out of nowhere, so I detect that case when replaying the loaded line. I compare CountsOf before and after each castling, and only a rise in men or home bits marks the game. I rename the flag to kGameUnbounded to say what it means, and Walk's `bounded` follows it.

For a stronger early filter I add eight bytes to TTreeGameInfo, which grows from 20 to 28 bytes. For standard-start games they hold, nibble by nibble, the order in which pawns left their start squares. Pawns gone by any ply form a prefix of that order, so the target's missing home pawns must be exactly the first popcount(gone) entries. For FEN games a prefix order means nothing. There I store the start counts instead, since counts only fall and the start must hold at least the target's. The writer needs the start board, so it gets StartBoard, which both read paths must call after Start. Moves report from and to squares; I skip castling and non-real squares.

Edge cases: I record at most 16 departures (all sixteen pawns). A capture on a start square counts as that pawn leaving. Any cache format holding the info must change with the size. Tests should pin the prefix rejection and acceptance for real game orders, the FEN start-count check, and that a rook-conjuring castling sets kGameUnbounded while ordinary loaded games stay bounded.